Money amounts are formatted to two decimals by small local helpers that are copied into several files. Some are called money and some amountText, but all do the same thing. Invoice totals, tax details, payment statements and follow-ups should all format amounts through one shared routine, so that a future change to how amounts look reaches every screen at once.

Right now this file defines a local money() in its anonymous namespace. It returns QString::number(value, 'f', 2), and computeInvoiceTotals uses it to build taxDetails. For an IGST customer it writes the rate and the full tax. Otherwise it writes the tax split in two halves plus the sum, and it ends with the "Total Tax = " line. The invoice list screen has its own money(), and the payment statement, payment follow-up and payment entry files each have an identical amountText(). Each copy is a private duplicate, so if the display format ever changes, one of them will probably be missed.

I'll make amountText the single helper and put it in the shared app/listformat.h, since the list screens already use that header. I'm choosing the name amountText over money because more call sites already use it. Every local copy gets deleted, and all callers switch to the shared function; that includes the invoice list's totals edits, its row amount cell and its invoice list amount column. The output should stay byte-for-byte identical, as long as the shared version keeps the same 'f', 2 formatting, which I still need to confirm. A test should pin the exact taxDetails text for both IGST and split-tax customers, plus the two-decimal rounding of an amount such as half of an odd tax value.